The event-reading benchmarks only measure a one-shot read of the 2,000-event calendar for one month or one year. The window reads events another way now: it indexes a calendar once, then asks that index for each month it shows. Nothing measures that path, so slowdowns in building the index or in answering a month would go unnoticed. I want both steps measured, for the existing calendar and for the 1,321-birthday calendar that bench/make_birthdays.py writes. The month query should also report how many event-days it placed, so that a wrong answer does not pass for a fast one.

Today the benchmark file has one cached source, Calendar(). It reads the file named by MONTHPAGE_BENCH_CALENDAR into a single EventSource called "calendar.ics". The ReadEvents benchmark calls ReadEventSources over a month or a year, and DrawPageWithEvents draws a page. The reader now has IndexEventSources, which returns an EventsIndex, and the window uses it without pages. In that mode the index remembers where each event is and which days it can reach. It works out only the events that reach the days asked of Days(first, last). That is two costs, one at startup and one per page, and the current benchmarks measure neither.

I need a second input, so I pull the file read out of the lambda into ReadFile(path), which returns a one-element vector. Calendar() and a new Birthdays() each cache their result in a function-local static. Birthdays() reads the file named by MONTHPAGE_BENCH_BIRTHDAYS, a macro the build has to define alongside the calendar one, probably wired to the output of bench/make_birthdays.py; that needs a look in the CMake setup. The source name becomes the path rather than "calendar.ics". That only affects error text, which a benchmark never prints on success. The birthdays file is worth having because yearly recurrences are the case where an index without pages must decide, for each event, whether it reaches the month asked for.

A small Named(name) helper picks the source, so both benchmarks can be parameterised by a string through BENCHMARK_CAPTURE. A template argument or two separate functions would also work. A string keeps the registrations readable and leaves room for another calendar later.

IndexEvents builds the index inside the loop with "Europe/Berlin" and passes index.get() to DoNotOptimize. That measures reading and indexing as the window does once. MonthOfIndex builds the index outside the loop, because the window keeps it. The loop then times only Days(first, last). The sources are static, so they outlive the index. This matters because the index rereads their text for events it works out later.

Inside the loop I sum events.count over the returned days. That sum goes into DoNotOptimize and is kept as an "event_days" counter after the loop. The counter turns each run into a check: if the month's answer changes, the number changes. The months I register are March 2027 for the calendar, matching ReadEvents' month, and February 2008 for the birthdays, the month bench/key_to_page.sh shows. February 2008 is a leap month, so its last day is the 29th, and the range must say so. Otherwise 29 February birthdays would drop out silently.

Nothing outside the build needs to change besides the new macro. There are no tests for a benchmark as such. What I would check by running it once is that the birthdays event_days count for February 2008 is plausible and includes leap-day birthdays. I would also check that the calendar's March 2027 count equals what ReadEvents produces for the same month, since both paths should place the same events.